The splitter and the packer each work out, in their own loops, a record's wave file: the name from the archive's code page, the path in the folder, the full path, and whether the name is acceptable. The splitter also repeats the same try/catch blocks for reporting errors and running out of memory, and the same offset check twice. SplitBgm's growing list of loose arguments is awkward to extend. I want one shared way of doing each of these, so the two programs cannot drift apart. The messages, warnings and exit statuses must stay exactly as they are.

Today SplitBgm's loop builds each track's name with platform.FromCodePage(record.Name()), joins it to prefix, takes the full path and calls TrackNameProblem. CheckWaves, CheckOutputFiles and tannouncer::Track in the packer repeat parts of that same sequence. If the rule changes in one place and not the others, the split would write a file under one name and the pack would look for it under another. I want a folder object, built once per run from the folder as the user gave it, that hands back a record's name, path, full path and problem together. The splitter builds it from prefix before the loop and only reads its fields, so what it prints and writes stays the same. One difference is that the folder's full path is now computed once, in the constructor. The old code passed a `folder` value to TrackNameProblem, and I still need to check that it is the same full path of prefix.

The error handling is the other repetition. RunProgram wraps its whole body in a try that catches Exception and std::bad_alloc and calls ReportUncaught. Inside it, the list branch and the split call each have their own try that calls ReportError, with EOutOfMemory for bad_alloc. I'd rather put two small templates in the report header: one that runs a step and returns whether it went through, and one that runs the program body and returns its status, or 1 after ReportUncaught. Templates taking the lambda directly avoid a std::function and let the body return an int from every path. That includes the early returns through WrongCommandLine, which now return from the lambda and so from RunProgram. The <new> include moves to that header with the catches. The list branch becomes a void step whose result maps to 0 or 1. The split's failed flag comes from the same helper, so "Spliting finished." and the wait for Enter still follow a failure.

SplitBgm currently takes no_clobber and the backup policy as two trailing defaulted parameters. Adding more would be error-prone with positional bools. An options struct in the header, holding no_clobber and backup with their defaults and keeping the `= {}` default, groups them where the comment describing them belongs. This clashes with the command-line struct in the program file, which is already called tsplitoptions, so I'll rename that one to describe what it is: the command line's options.

Inside the loop, the "Warning: LastOffset differs." check and the `LastOffset += record.length` update appear in both the kept branch and the written branch. A small lambda capturing LastOffset by reference removes the copy without changing the order. The check still runs before the addition, and the final comparison against data->Size() is untouched.

Edge cases to watch. A kept track must still advance the running offset, or every later track would warn. A bad name must still reach the same report path, since problem keeps the exact string. ReportError must keep its on_stderr default of false for the splitter. An exception thrown while printing inside a step is still caught by the step's own handler, as it was before.

Tests should pin these down: the exit status and text for a list run that fails, a split that fails partway, and out-of-memory in either. With no_clobber, the offset warnings over a table that has a gap must match. Any test or caller that passes no_clobber and backup positionally needs updating to the new braced form. The packer's wave-file messages should still name the same full paths.